The inspector insists on `--app BUNDLE`. A disc's lists name their files as a Mac mounts them, under /Volumes/NAME/.... So a disc kept in an ordinary folder, such as an author's draft, cannot really be inspected. Files under the volume read as missing, and `check` can only hint that a copy exists next to the bundle.

I want every command to accept the disc's folder directly, with the bundle, message bundle and Windows folder found inside it, and `--app`, `--message-bundle` and `--windows` still able to override them. I also want a way to say which folder stands for a given /Volumes/NAME, with a sensible default when none is given.

Today `parseCommandLine` treats any argument that does not start with "--" as an error ("unexpected argument"). It also requires `--app`, and `allowed` lets only `--app` through for every command. There is no way to say where the disc lies apart from the bundle. The lists inside a disc write paths like /Volumes/ZORVANE/Documentation/..., and on a machine where nothing is mounted there those files simply do not exist. That is the root of the problem. `check` works around it only in its hint: it takes the bundle's parent folder, looks for the same relative path there, and tells the user to check the mounted disc.

I will accept one positional argument as the disc folder and store it in `result.disc`. A second positional argument still gets the "unexpected argument" error. A positional argument fits better than another single option. The parser already rejects bare words, so no existing command line changes meaning. It also reads naturally: "check DISC". The requirement becomes "a disc folder or option --app is required". The existing test that looks for "--app is required" still matches that text.

For the mapping I add `--volume /Volumes/NAME=DIR`. It is allowed with every command and is repeatable, like `--do`, so it has to bypass the `singleOptions` lookup and the "twice" check. A small helper, `volumeMapping`, splits the value at the first '='. It refuses the value when:
- there is no '=';
- the value does not start with "/Volumes/";
- the name is empty (the '=' sits right after "/Volumes/");
- the directory is empty;
- the volume part has another '/' after "/Volumes/", so only a whole volume can be mapped, never a subfolder.

A refused value gets the error "--volume takes /Volumes/NAME=DIR, not '…'". Accepted pairs go into `result.volumes`. I keep the "/Volumes/" prefix on the stored name so that later lookups can compare it directly with paths taken from the lists.

The usage text has to say all of this. It needs the DISC|--app form on each command and the line saying `--volume` is repeatable on every command. It also needs the resolution order for where a volume is read from: the folder `--volume` gives, else DISC, else the folder holding BUNDLE.

Outside this file, the command-line struct needs `disc` and `volumes` fields. The main program must derive the bundle, MacResources/CDCommonMessage.bundle and Windows from DISC when the explicit options are absent. It must install the mapping, with that fallback, before anything reads a list. The check code then reads files through the mapping. `unmountedHint` becomes a message saying the volume is unmapped, or where it is being read from, plus how to give another folder. That replaces the guess about a copy beside the bundle. The window command should probably still report the path as the lists write it, since that is what the Mac would run. It is worth having a note on standard error saying which folder a volume is read from, so a user can tell.

Tests should pin down several things. Parsing a disc together with a volume should fill both fields. A second bare word must be refused. Malformed `--volume` values must be refused, both one without '=' and one outside /Volumes. End to end, each command should work on a copied draft disc whose folder name differs from the volume name: catalogue and window given DISC, lookup given only `--app`, and check given `--app` and `--volume`. Each run should print the note naming the folder the volume was read from.